A second slip layout, the long slip with narrow rows, is coming. It needs the same page blocks, the same rules for when totals print, and the same punch-hole guide as the existing slip layout. Today that logic lives privately inside the existing layout's drawing code, so the new layout would have to copy it. The copies would drift apart: for example, whether 受領書 and 見積依頼書 print totals, or the zero-print rule. The existing layout's output must stay exactly as it is.

Right now drawBlocks fills a SlipPageInfo field by field: header, kind from m_kind, title from slipKindTitle, page number, logo and captions. It sets the layout's own number-label size and lead Y before the logo and captions. drawTotalsValues returns early on kinds 3 and 6, or on a zero total without zeroPrint, and otherwise builds a totalsBox. The punch guide sets a dotted black pen and draws from x 0 to 110 times H() at a device y. None of this depends on this layout's geometry, so the long slip would need every piece of it.

I'm moving each piece to the place that already owns its data. The page-info builder goes next to drawSlipPageBlocks and takes the job and the image. The totals decision goes on SlipItemTable as printedTotals, returning an optional, because the table already holds the kind and the job. The punch guide goes on LayoutPainter, which has H() and the canvas, so H() becomes dead here and I can drop it. An alternative would be a shared base class for the slip layouts, but plain helpers are lighter and keep each layout's own sizes local.

One edge I still need to check: the builder takes the kind from image.kind instead of m_kind. That only matches if m_kind is set from the image, which is probably the case, but I'll confirm. A test should render every kind and compare against the current output. It should cover kinds 3 and 6 with no totals, a zero total with and without zeroPrint, both sevenRows and three-line totals, and the punch guide in A5 and non-A5 modes.